Date fields on the main form are fixed-section Qt date editors. They do not let the user type a date freely the way the original application does, for example "Jan 5, 2018" or "1/5/23". A date field should accept such typed text. When the text cannot be read as a date, the field should show the control's current date again.

Right now the form's `datePicker` helper builds a `QDateEdit` with a calendar popup and the "M/d/yyyy" display format, and `bindControl` takes a `QDateEdit`. That widget holds its own date model, so the user can only edit one section at a time. The forms engine's `DatePicker` control cannot see or judge free text. I want the control to own the text handling instead. `DatePicker::text()` formats the date with en-US rules, and `setText` reads a calendar date. `setText` refuses a read that is impossible or out of range, and it changes the value only when the whole date is valid.

The Qt side then needs a plain text box that still steps and pops up a calendar. That box is `DateBox`. The form helper only has to construct it and name it, and the `bindControl` overload switches to take it. The header's forward declarations swap `QDateEdit` for `DateBox`. The binding shows `text()`, sends what the user types, steps or picks to the control, and restores the text when `setText` refuses it. The tests should check several forms of typed text. These include two-digit years, month names, a trailing time, a wrong leap day, a month of 13, a missing year, an empty string, a time alone, a year before the range, and "tomorrow". For each case the value must stay unchanged when refused, and the change handler must run exactly once only when the date actually changes.